The CPU filter path costs more per frame than it needs to. After the filter steps run, the finished picture is copied row by row into the output pixel buffer. A BGRA or ARGB frame is read in one full-frame copy and then walked again for the point adjustments. A bilateral pass directly after the read waits for the whole read to finish first. Frames should come out identical but with less memory traffic and fewer full-frame waits. A failure to lock the output buffer should give no frame rather than being ignored.

Today `process` calls `load`, which always fills the member picture `a_`. It then runs the remaining steps, ping-ponging between `a_` and `b_` with `std::swap`. Finally it locks `out` without checking the return and `memcpy`s every row of `current` into the buffer. `load` treats pictures as tightly packed. For NV12 it converts in bands and applies point ops over `(y1 - y0) * width` contiguous pixels. For 32BGRA/32ARGB it copies or converts the whole frame at once and only then runs a separate parallel pass for the point ops. So every frame pays for a final copy, the packed formats are touched twice, and a leading bilateral is its own full-frame pass with its own wait.

I want the last pass to write straight into the output buffer. `TRVCPUPicture` can now borrow rows with a stride, so I wrap the locked base address of `out` in a local `result` picture. Before running anything I count the non-point steps after the leading ones; that count is the number of passes. Each pass decrements it, and the pass that reaches zero targets `result`; the others alternate between `a_` and `b_`. With no passes at all, `load` reads directly into `result`. This works better than keeping the copy and merely parallelising it, because the copy disappears entirely.

A bilateral immediately after the read gets fused with it. I build a `Then` holding `TRVCPUBilateralReach` and a band lambda calling `TRVCPUBilateralRows` from the read picture into its target. `load` then runs its bands through `TRVCPUParallelRowsThen` instead of `TRVCPUParallelRows`. That target also comes from the pass count, so it can itself be `result`, and it is resized before the read starts so the band lambda can write into it. After loading, `current` moves to the fused target and the loop continues from the following step.

Borrowed rows have padding, so nothing may treat a band of rows as one contiguous span any more. Point ops in both `load` and the step loop must go row by row through `row(y)`. The packed read must also go per row inside the bands: `memcpy` of `width * 4` bytes, or `libyuv::BGRAToARGB` with a height of one. That also folds the point ops into the same walk. `resize` on a borrowed picture of the same size keeps the borrow, so `load`'s `picture.resize` on `result` is harmless. This probably relies on the frame's size matching the `width`/`height` that `out` was made with; that deserves a look. The switch now needs an empty `Points` case. I include `<algorithm>` for `count_if`.

Failure handling changes. If the lock fails I return nullptr. If the base address is null, `result.row(0)` guards the read. If `load` rejects the format, the loop is skipped, the buffer is still unlocked, and I return nullptr. The new `load` signature and `Then` struct belong in the header. The row helpers, borrowing, and `TRVCPUParallelRowsThen` live in the kernel files, where band size and ordering are handled.

Tests should pin down that output is unchanged for several chains: points only, a leading bilateral alone, a leading bilateral followed by points, and sharpen or skin smoothing followed by bilateral. Each should be checked with NV12, 32BGRA, and 32ARGB input. Output buffers should have a bytes-per-row larger than `width * 4`, and frames should fall on both sides of the parallel threshold, so padding and the fused band ordering are both exercised. A rejected input format should yield nullptr and leave the buffer unlocked.